The hub accepts tunnel connections through a socket channel and a descriptor-handing listener that live inside the tunnel code, so other services that need the same plain-or-TLS socket handling cannot reuse them. The channel is wanted as a shared piece of the common code, with the listener beside it, and the hub, the tunnel client and its test harness should all use it. Tunnel behaviour should not change: greeting checks, refusal, replacing a reconnected tunnel, silence limits and the log lines should work as before. This matters so that one implementation of the socket handling is kept.

Today the hub defines a small QTcpServer subclass, DescriptorListener, in an anonymous namespace. It passes each accepted descriptor to a callback, and accept() wraps it in a TunnelChannel from the tunnel-protocol code. That channel does the reading, writing and TLS itself. The hub then runs the greeting with a timer, checks the hello words, and either refuses or registers an H2Session on the channel. channelOf() recovers the channel from a session's parent, and that is how a reconnect or dropTunnel() aborts the old one. None of this is tunnel-specific except the greeting, so the channel and the listener belong in common code.

I'm moving to a shared SocketChannel in the common code and a common DescriptorListener, rather than keeping TunnelChannel and adding a second copy for other users, because two socket layers with their own TLS handling would drift apart. The hub keeps its flow. Every TunnelChannel becomes a SocketChannel: the signals ended, readable and established, the accepted() and connectTo() factories, the qobject_cast in channelOf(), and the findChildren sweep in the destructor. The private listener class is deleted in favour of the common header. The destructor's order stays the same: close the server, cut each channel's and session's connections to the hub, then close the channels.

One real interface difference is peerAddress(). In the shared channel it probably returns an address object rather than a QString, so the two log lines, for an unexpected greeting and for a connected tunnel, call toString() on it. The log text itself stays the same.

The other difference is refusal. Right now, after writing the denied line and calling finish(), the hub arms a single-shot timer of greetingTimeoutMs that aborts the channel with "refused", because a refused client may never close its end. I'm dropping that timer on the assumption that the shared channel's finish() already bounds how long it waits for the peer to close. This is the edge case I must confirm in SocketChannel before relying on it. If finish() can wait without limit, a refused client could hold its descriptor open, and the bound has to stay somewhere. The greeting timer from accept() is a child of the channel, but whether it is stopped once the greeting line completes still needs a look. So I won't count on it as a fallback.

Outside the hub, the tunnel client's header includes the common channel header and holds a QPointer to SocketChannel. The test harness's connectTunnel and answerRequests switch types too. The old TunnelChannel sources, and any build entries or includes that still name them, need to go or be redirected. readGreetingLine and H2Session take the channel by its byte-device interface, and those probably need their signatures checked against the new type.

Tests should pin down several things. A valid hello gets the ok line and a working H2 session. A wrong greeting is aborted and logged with the peer's address as text. A denied tunnel gets the denied line and its channel ends even when the client never closes. A second connection for the same tunnel id aborts the first. A client silent past the greeting timeout is dropped. The existing silence-limit and dropTunnel behaviour should also keep passing unchanged.